Connecting to some ODBC data sources fails because every value in the connection string is wrapped in braces. That is needed when a password contains ';' or '}', but several drivers do not strip the braces. psqlODBC keeps them on user and server names, and the SQLite driver keeps them on every key, so they receive "{alice}" instead of "alice". Values should stay plain when plain text is unambiguous, and be brace-quoted only when they really need it. Passwords with special characters must keep working, and the driver name must still be given in braces.

Today `BraceQuote` wraps every value in braces and doubles each '}'. `Pair` applies it to every key, DRIVER included. This makes ';' and '}' inside a password plain data. The cost is that a driver which takes braces literally receives them as part of the value. The task says this happens with psqlODBC for user and server names and with the SQLite driver for every key. So the quoting is correct for the grammar but breaks real drivers whenever the value needed no quoting at all.

I'll rename the function to `QuoteConnectionValue` and have it return the value unchanged when it is unambiguous. That means it contains none of ';', '{' or '}', and it neither starts nor ends with a space, because the manager may trim outer blanks. An empty value also stays plain. Anything else still goes through the existing brace path with '}' doubled. An alternative is to keep braces for everything and add a per-driver exception list, but that is hard to maintain and still wrong for unknown drivers. Quoting only when needed matches what drivers accept in practice. The DRIVER key is a separate matter: the driver manager itself parses that value and always accepts braces, and driver names like "Microsoft Access Driver (*.mdb)" are conventionally braced. So a small `Driver` helper keeps emitting DRIVER={name}; and the three connection-string builders use it instead of `Pair("DRIVER", …)`.

The header comment and declaration change to match. Any other callers of `BraceQuote` still need a look, because they will no longer compile. Tests should pin down several cases: a plain value, an empty value, values containing ';', '{' or '}' (quoted with '}' doubled), leading and trailing spaces (quoted), an interior space (plain), and that DRIVER stays braced while DSN and DATABASE come out plain.